Text cut short for display is handled two ways. The app's own cutting lets the result run one character past its limit, since "…" is added on top. The model's cutting counts "…" within the limit. Rows, labels and other views should all cut text the same way: stay within the limit, mark the cut, and never split a character.

Right now `copyableRow` shows its value through `PeerText::bounded`, which cuts at `kRowValueChars` using its own `cutAt` helper and then adds "…". The result can be `kRowValueChars` + 1 long. `PeerTextLabel` does the same: it takes `oneLine` and adds its own ellipsis when the text is longer than `kShownChars`. Meanwhile `ShownText::cut` in the model already reserves room for "…" and backs off a trailing high surrogate, but only against `kMaxLength`. Rather than keep two cutters that disagree, I'll give `ShownText::cut` a length argument that defaults to `kMaxLength`. The row will call it, `bounded` goes away, and `oneLine` will be built on top of it.

The edge cases are a tiny limit, where length must clamp at 0 and the surrogate check is skipped, and a cut that lands right after a high surrogate. Since `oneLine` now carries the ellipsis, `PeerTextLabel` has to stop adding its own. Tests should check four cases:
- A text of exactly the limit comes back whole.
- An emoji is dropped rather than split, or kept when it fits.
- "…" counts within the limit.
- Line breaks survive the cut but are flattened in `oneLine`.